Reading a header value that has many continuation lines gets slower with each extra line, because the whole value is rebuilt every time a line is joined. Header values should be built in time that grows only with their length. The results must not change, including for headers whose own value is empty.

Today `TKvHeaderList::ValueAt` left-trims the first line's value. For every continuation it then builds a fresh string from `Trim(value) + " " + Trim(line)`, and trims once more at the end. That copies the whole value for each line, so the work is quadratic. The plan is to trim the first value fully, then append each trimmed continuation once, adding a space only when the value is already non-empty. Keeping the value trimmed at every step lets me drop the final trim. A continuation that trims to nothing must be skipped outright. Otherwise it would leave a stray space that the old trims of the value used to remove.

The risky case is a header with an empty value followed by blank continuations. The existing test only covers a non-empty start. I'm extending it with `Empty:`, then a line of a space and `\x01`, then `\tf\r `, and expecting exactly "f". That pins two things: no leading space appears, and `Trim` strips the control and carriage-return characters in those lines.